Committing an edit in the panel editor writes the image while the frame waits, so the editor freezes on large images, and opening an image does the same heavy work in one frame. The write should run in the background, with the canvas left as it is on screen meanwhile.

Today editor_sync_textures composes the canvas and uploads it whenever needs_redraw or adjustments_dirty is set. editor_compose_canvas builds it from the base image, the tint preview and the drawing layer. I want the commit to run beside the frame. While it runs, the editor lends the pixels of base_image and of its drawing layer to the writer. base_image keeps its width and height, but it has no pixels. If a redraw flag is still set during that time, the sync would compose from empty buffers. So while ed.saving is set, the sync must leave the texture exactly as it was last uploaded. Input is also blocked then, so no new stroke should ask for a redraw. When a write fails, the pixels go back to the editor, and a redraw probably has to follow; I still need to check that.

To make the loading frame cheap, the worker now prepares the canvas itself. The compose should write into the canvas's existing memory when its size already matches, rather than building a new image on every redraw.

Tests should pin down three things:
- with ed.saving set, even with needs_redraw set, nothing is uploaded
- composing into a canvas of the right size gives the same pixels as composing into an empty one
- a canvas of the wrong size is still rebuilt correctly